On FUSE-backed exFAT and FAT sticks (exfat-fuse, fusefat), some failed rows give reasons that are wrong. Once the system has forgotten a disk's items, for example after a remount, the disk gives those items new numbers. Rows that are then left alone claim that another item stands at their path. When fusefat stops making new items in a folder part-way through a large copy, the refused rows read as if their original had gone missing. Each reason should say what the disk actually did, in English and in Japanese. Originals must stay whole, and a row left alone must copy nothing.

When making a name in a destination folder fails with an error other than EEXIST, `NameRefused` checks whether the disk refuses that particular name. It opens the folder, then makes a probe name of its own. If the probe works, errno becomes `kErrNameRefused`. If the probe also fails, the function returns false and puts back the original errno. On fusefat, after a folder has had some dozens of files named by rename (which is how a copy takes its final name), the disk makes no new item there at all and answers ENOENT, even though the folder still opens. So the row ends up carrying a bare ENOENT, which probably reads as the original going missing. `FailCreate` also takes the refined errno only when `NameRefused` returns true, so nothing better can come through that path.

I want that case named. If the first error was ENOENT, the folder opens, and the probe itself fails with ENOENT, then the folder takes no name at all. In that case errno should be a new code, `kErrNoNewItem`, with its own text: "the disk makes no new item in this folder, though the folder is there". The function still returns false, because no particular name was refused. `FailCreate` should therefore always take errno after the check, instead of only on a true return. For now I map the new code to `kFileIOError`.

The probe cleanup needs fixing as well. It currently removes the probe while the file is still open and closes it afterwards. A FUSE disk keeps a file that is removed while open under a hidden name of its own until it is closed, so the probe leaves something behind. I will share one helper between `NameRefused` and `TakesName`: it records the fd's identity, closes the fd, and only then unlinks the name. It unlinks only if the name still holds that identity and the file is still empty. The plain O_EXCL open moves into a small helper too, kept outside the fault seam, since it is a check and not a real making.

The second wrong reason comes from renumbering. exfat-fuse and fusefat hand out numbers as items are looked up, and another spelling of a name gets yet another number. After the system forgets the items, a listed row's item shows a different number. Whether it is the same item cannot be told. Matching it by name and copying anyway would risk acting on the wrong item, so the row stays Failed and untouched. What changes is the reason: it gets a `kErrNumberedAnew` text saying the disk numbers its items anew. Where that code gets raised still needs a look in the identity check of the run driver. The text also needs a Japanese rendering.

The first test loops over ExFat and Fat and skips when no such disk can be mounted. It lists three files and remounts. It then stats the folder as "SRC", so that a different spelling is looked up first and the numbers really shift. It runs the copy once with the label language set to Japanese and once in English. It expects every row to be Failed with the renumbering reason, the Japanese run message to contain the Japanese phrase, the destination to be empty, and the source listing to be unchanged after a second remount.

The second test copies 150 files into one FAT folder. Every row that is not Done must carry the no-new-item reason. The originals must remain whole. After a remount, every copied name must be listed. The test deliberately does not check the copies' bytes, because fusefat then hands a finished file's cluster to the folder. That corruption is visible only to fsck.fat, not to any program.